The GUI test helpers only work with registered screens. Tests that deal with modal dialogs or other windows that are not screens have to spell out the full QTest::mouseClick call with a named-child lookup every time they press a button. They also have to read fields and labels one by one. This makes those tests long and repetitive. I want these windows handled as briefly as screens are: clicking a named button, typing into several named fields at once, and reading several fields' or labels' texts in one call.

Today Clicar and Textos take an IdTela and look the window up through Janela(tela). DigitarEm takes a single QLineEdit pointer, selects its text and types over it. Tests on modal dialogs get a QWidget* from QuandoModal, so they cannot use these helpers. Instead they repeat Achar<QPushButton>(janela, ...) with mouseClick, and compare each QLineEdit and label separately.

I'll add overloads taking a const QWidget* window. The IdTela versions will simply forward Janela(tela) to them, so their behaviour stays the same and there is one code path. DigitarEm becomes the window form. It splits names and texts on blanks like DigitarCampos does, and uses valores.value(i) so that a missing text types an empty string instead of going out of range. Its old single-field signature goes away, so any caller of it probably needs a look and a move to the new form.

For Textos on a window, the parametric study dialog mixes edit fields and result labels. So each name is first looked up generically and cast to QLineEdit, and if it is not one it is found as a QLabel. For IdTela callers this widens what Textos accepts, but for names that are line edits the result is the same. The header comments need updating.

The existing callers of these patterns in the other test files can switch to the new forms. A test should pin that a mixed list returns line-edit and label texts in order, as the estudoParametrico comparison does.